The switch in sample_data packs each case label, its string append and its break onto one line, which breaks from the project's formatting style. It should be reformatted to match the formatter's output so style checks pass and future edits produce clean, readable diffs.

Right now sample_data builds an SVG-like path string starting from "M10 10". It loops n times and, on i % 5, appends one of five segments: a relative line, a cubic curve, a quadratic with a smooth continuation, an arc, or an absolute smooth cubic. It ends with " z". Every case is crammed onto one line as label, append and break. That is the only problem. The behaviour is fine; the layout just doesn't match what the formatter produces, so formatting checks probably flag this file.

I'm splitting each case so the label, the append and the break each sit on their own line. I'm not folding the cases into a lookup table of strings, even though the shape of the code invites it, because this change should be formatting-only. The segment strings and their order must stay byte-for-byte the same, since anything parsing the sample output depends on them. Existing tests covering sample_data's output should pass unchanged, and the formatter check should come back clean.